The scale driver methods give back plain ints even though the results already have names in ScalesResult. Callers can mix these codes up with other integers. The interface should return the typed result, so that every caller, the fuzz harness included, handles one closed set of outcomes.

Today the fuzz target stores the value from scale->GetWeight in an int and passes it to knownResult(int). That helper compares against the ScalesResult enumerators. The driver interface is moving to ScalesResult for Connect, GetWeight, PressT, SetZero and SetPrice, so the harness has to follow. If it kept an int, it would need a conversion from the enum, and that conversion would hide the very type information the change is meant to bring in. I'm changing knownResult to take ScalesResult and declaring read as ScalesResult. The comparisons themselves don't need to change. The other harness's switch-based knownResult gets the same signature change.

Elsewhere, the add-in layer now wraps each result in ResultCode before handing a number to the host, so host-visible codes probably keep their old values. The fuzz check should still show that GetWeight only ever yields a listed result, finite outputs, and stable of 0 or 1 for every polled type.